Reading a data file today copies every byte of it into this process's memory before anything uses it, even when a reader only looks at part of the file. On Linux the file should instead be held whole and unchangeable without that copy. Statuses, size bound and stamp stay exactly as they are now, and other systems fall back to the present read.

Today readFile opens the file and reads it whole into a block. If the file changes while it is being read, it reads again, so the block is one version of the file and does not depend on the file afterwards. That guarantee matters, but the copy through this process costs memory and time for files that readers only partly touch. On Linux I can have the kernel copy the file into a memfd with sendfile, seal it against shrink, grow and write, and map it read-only. The bytes are then still the reader's own and immutable, and pages are only faulted in when read. Mapping the original file directly would be cheaper, but a later write to the file would show through the mapping, so I will not do that.

I add a second entry point, readFileKept, returning a KeptBytes holder instead of a juce block. I keep readFile itself because its callers need a block. It has to keep readFile's retry on a changed stamp, its attempt limit, the maxBytes bound and the statuses. When memfd_create, ftruncate, sealing, mmap or sendfile (with EINVAL/ENOSYS) is unavailable, it falls back to readFile's block. A zero-length file gives empty bytes. DataFileGuard gains readKept, and ReadAhead stores kept reads. Tests should check that the kept read matches readFile in status, bytes and stamp for missing, unreadable and sized files, for a fifo and for a folder, and that a later rewrite of the file leaves the kept bytes unchanged.